The two tools (channel and gain) can only run against a real unit, and they read comms.ini and banks.ini from their own folder. They should also run in practice mode on the simulated unit, reading those settings from the practice folder. An unattended autopilot should be able to click through a tool and report, by exit code, whether it really completed. Today nothing tells a tool that ended through "FINISH" or "Accept", with every exchange working, apart from one that was closed or failed.

Right now readDevicePort and readSystemType read comms.ini and banks.ini from env.programFolder, the folder that holds the tool. In practice mode those files live in the practice folder, so the field in ToolEnvironment should name what it holds: the settings folder. It can be either the tool's own folder or the practice folder. I rename it to settingsFolder and both readers follow.

The autopilot needs two facts from a window. First, when it may click. updateControls already works out "idle" (nothing working, not reading, not ending), so I move that into a public ready() and have the buttons use it, which keeps the two views in step. Second, whether the tool completed. endTool runs from several places (finish path, closing, device failure), and finish() cannot tell which one it came from. It also ignores whether the unload exchange worked, because both the success and the error callbacks just call finish(). So the finish-path callbacks in ChannelWindow::finishClicked and GainWindow::acceptClicked switch to a new endCompleted(), which marks finishPathDone_ and then calls endTool. finish takes a flag saying whether the unload worked, and completed_ is set only when both are true. If the window was closed while the last exchange ran, ending_ is already set. endCompleted must then return early without marking, or a close would be counted as a completion.

Tests should check that an autopilot run of each tool in practice mode exits 0 and leaves the expected state on the simulated unit, such as the stored gain. A closed window and a failed unload should both count as not completed.